The kernel writes memory control block headers straight into guest memory byte by byte. It does not tell the CPU engine, so translated code cached over those bytes can keep running stale. Every host-side write to guest memory should go through one path that keeps the engine's cache coherent.

Right now write_mcb works out the linear address of the block's segment and stores five bytes into mem directly: the type, the owner low and high bytes, and the size low and high bytes. Nothing invalidates the translation cache afterwards. An MCB header can sit where a program's code once was, for example after a free or a resize. If so, the engine could run code it translated from the old bytes. Other places pair a memcpy with a hand-written invalidate call. That is easy to forget, and here it was forgotten.

The fix is to build the five-byte header in a small local array and hand it to cpu.write(m.seg, 0, …) in one call. The bytes stay in the same order and little-endian layout. One ranged write covers the invalidation in one piece, not five separate single-byte writes. Offset 0 plus five bytes cannot wrap the segment. I am routing the firmware, the int21 paths and the Machine helpers through the same write calls. I am also making Machine::memory() const so no caller can bypass them. A test should check that an MCB written over code already run makes the engine see the new bytes, and that read_mcb still round-trips the header.